Cancelling a refresh, going offline, or destroying the feed refresher while a very large number of site discoveries are still pending can hang the application for minutes. With something like a hundred thousand outstanding discoveries, tearing them down should take about as long as starting them, not minutes. This matters for users with very long favorites lists, where cancel, going offline and quitting must stay responsive. The discoveries should still all be cancelled and deleted as they are today.

Each pending FeedDiscovery is a child of the FeedRefresher and is tracked in m_discoveries. Today the destructor runs qDeleteAll over that container, and cancel() and goOffline() loop over std::exchange(m_discoveries, {}), cancelling each discovery and calling deleteLater. The container is keyed, since I can take its values(), so iteration follows its internal order, not the order the discoveries were made. When a child is deleted it is removed from the parent's children list. That probably means a search from the front of the list. Deleting in an arbitrary order makes each search go deep, and over a hundred thousand children the total turns quadratic. Deleting in creation order keeps each one near the front.

So I want one private helper that empties m_discoveries and returns the discoveries sorted by their position in children(). I build a QHash from each child pointer to its index once, then std::sort against it. That costs n log n, not one indexOf per element, which would bring the quadratic cost back. I mark it [[nodiscard]] and use it in the destructor, cancel() and goOffline(). For the deferred deletions this relies on deleteLater events being handled in the order they are posted, which probably holds. A discovery missing from children() would sort as index 0. That should not happen, but it would be harmless.

One visible side effect is that the list of sites collected in goOffline now comes out in creation order, no longer in container order. Tests should check two things. With a large number of pending discoveries, cancel, goOffline and destruction should all finish promptly. Every discovery should still be cancelled and deleted, and goOffline should still report every site.